When a launcher tile opens a modal dialog, or the tiles are hidden while a backup or restore runs, the keyboard focus does not come back to the tile afterwards. It lands wherever Qt put it while the tiles were hidden. Keyboard users then have to find their place again. When the tiles reappear, focus should return to the control that had it before they were hidden.

Today `runWithTilesHidden` calls `tileCtrlMain->hide()` and uses a small RAII struct to call `tiles->show()` when the command ends. The backup hooks' `ShowTiles` lambda toggles `tileCtrlMain->setVisible` directly. Hiding the widget that holds focus makes Qt move focus to some other widget in the window. Showing the tiles again does not take it back, so the tile the user started from loses the keyboard. I want a single `setTilesShown(bool)` through which both paths go. On hide it records `QApplication::focusWidget()` in a `QPointer<QWidget>` member and then hides the tiles. On show it shows the tiles and restores focus with `Qt::OtherFocusReason`, then clears the pointer. The `QPointer` covers the case where the widget is deleted in the meantime. I also only restore focus when the widget still belongs to this window and is visible, so I never pull focus into another top-level window or onto a hidden control. The RAII helper now holds the window instead of the tile control.

The test should do two things. First, open a tile's dialog, check that focus is not on the tile while the dialog is up, close it with Escape, and expect focus back on the tile. Second, open a detail page and press its back button, and expect focus back on the tile. That second path probably goes through an application-wide focus-return filter, which I am adding alongside this.